When the parent process is killed by a signal while a forked child is still running the LU factorisation, the child keeps working as an orphan. It holds memory and CPU, and the shared solution memory stays alive with it. The child should die together with its parent.

Today PivotingInChild forks a child that runs only the factorisation and writes into shared memory. A cancel kills and reaps it with SIGKILL, but that cleanup lives in the parent. If the parent is ended by a signal, nobody kills the child. It goes on computing as an orphan, and the mapping it shares stays alive until it finishes. The header comment describes the cancel path but not the parent's death, so I am adding a sentence that the child dies with its parent, and that the shared memory goes away with the last of them.

In the child I request the parent-death signal as SIGKILL. That signal is tied to the thread that forked, so the comment says "the thread that made it". There is a race: the parent may die between fork and the request. To cover it I record getpid() before forking and have the child _exit(1) when getppid() no longer matches. A test should kill the parent during a long factorisation and check that no child survives.